The binomial one-sample test file has grown heavy. It builds on a run helper that only the one-sample tests use, and it includes display and in-memory dataset headers plus the implementation header. Much of it checks generic component behaviour: weight rounding, progress reporting, cancellation, copying and display of the output record, and extreme inputs. The wanted outcome is a lean file that rests on the shared test support and keeps only what is specific to the binomial analysis. Its posterior checks should be compact enough to read as one table.

Today the file includes `onesample/detail/BSN1SampleBinomial.h`, `KQDisplay.h`, `KQMemoryDataSet.h`, `<sstream>` and `<string>`. It gets its `Built` runs from `tests/onesample/CountAnalysisRun.h`. Two other test files that change alongside it, Poisson and two-sample related, are moving to `tests/support/BuiltAnalysis.h` with `kqtest::BuiltAnalysis<Stats>`, so I move this one too. Once I pull in all of `KQCommon_850`, the separate `using` lines for `KQMV`, `KQStatus` and `KQVarList` go away, and so do the headers that only the dropped tests needed.

The biggest test, `PosteriorSummariesAndLimits`, repeats fifteen near-identical assertions over three posteriors: Beta(4, 8), Beta(1, 6) and Beta(4, 1). I put the expected mode, mean, variance and both limits into a 3×5 table and loop over it, streaming `i, k` so a failure still names its cell. The comment states the general formulas once and gives the R `qbeta` call for the limits, instead of repeating them per case. The Poisson file gets the same shape, so the two read alike.

This puts every cell on one tolerance, 1e-13, where the hand-derived mean, variance and mode were checked at 1e-15 before. I accept that: those values are simple ratios, and 1e-13 is still tight. The two clamped modes, 0 at Beta(1, 6) and 1 at Beta(4, 1), were `EXPECT_EQ` and now go through `EXPECT_NEAR_REL`. I need to check how that macro treats an expected value of exactly 0, since a relative bound there may degenerate to an exact match or may not. Either way, I want the clamped mode still pinned to exactly 0.

In `NoValidCasesIsAnError`, I replace the lambda with a loop over pairs of variable count and rows: negative and missing counts, two null records, and zero variables. That case list drops the plain empty input, and I also stop checking the component status, `IsModelBuilt` and the null output stats. What stays is the `BSN_NO_VALID_CASES` status and the empty warning list. Before relying on that, I need to confirm that the shared suite asserts the failed-build state and covers the empty iterator, because I do not want that coverage to vanish quietly.

Several tests have nothing binomial-specific to say, so I drop them: `WeightsRoundAndCountRecordsRepeatedly`, `ProgressCountsRecordsWithWeight`, `CancellationAfterTheComputationLeavesNoRecord`, the output-stats copy and display tests, and `HugeWeightsAndPriorParametersFinish`. They exercise weight rounding, the progress listener, cancellation, record copying, `Display` and stream restoring, and overflow robustness, all of which belong to the component frame or the output record. Their claims may already live in other tests, or may need to move to a shared frame-level test. Either way, that still needs checking. One value among them is genuinely binomial: the Bayes factor of 10/7 for s = 4 of 5 under Beta(3, 2) against Beta(1, 1). I need to check whether another Bayes-factor test pins that down, and carry it over if not.

The remaining tests stay as they are: plot curves, the huge-sample log factor, and the conjugate-prior requirement. Afterwards the file should compile without the detail header, and the suite should run green with the same failure messages for the surviving checks. I also need to confirm that nothing else still includes `CountAnalysisRun.h`, or remove that header too.